Every guest call frame asks the message store which definition its universal switch number raises, and each time that runs a query against tbl_message. A burst of frames repeats the same query again and again, which slows intake just when calls are arriving fastest. The lookup should be cheap on repeated calls but still always return what is stored right now. That includes changes made by renumbering or deleting a definition, rows added and then rolled back, and writes made through another connection to the same file. A failed read must still be reported as a failure.

Today forSwitch runs a prepared "select message_id,message_type from tbl_message where universal_switch_no=?" for each call and takes the first row. Keeping it prepared saves the parse, but each frame of a burst still goes to SQLite. The intake reads far more often than anyone edits messages, so I want to read the whole switch-number mapping once, keep it in memory, and answer from a hash until tbl_message changes.

The hard part is knowing when the cached copy is stale. Having the message-store writers clear a cache would miss rollbacks and other connections. So I'm pairing this with work in the database wrapper: it notes writes per statement, treats open, close, a new path or held statements as changing every table, and tracks SQLite's data version for outside writers. From this file I only ask gDatabase.tableVersion for "tbl_message" on each call and reload when the number differs from the one stored with the directory. If that version read fails, I return StoreFailure with lastErrorText. If the reload fails, at the prepare or partway through the rows, I clear the hash, leave loaded false and report the error, so a half-filled map is never used.

The in-memory version has to give the same answers as the old query. A number can appear on more than one row, and the old statement returned whichever row it found first. I load "order by id" and keep the first entry per number, which is probably the same row in practice. Equality is the other issue. Only stored whole numbers should match an int switch number, so I filter on typeof(universal_switch_no)='integer' and key the hash by qint64. Whether a text or fractional value could have matched under the old comparison depends on the column affinity. That still needs a look, but the cached lookup shouldn't match them. The panel lookup by bus address gets the same treatment.

A test should set up definition 11 on switch 5 and nothing on 8. It should then check that the next lookup follows each kind of change: renumbering 11 to 8, deleting it, adding 13 on 8 inside a transaction (visible before the rollback, gone after), and an update through a second QSqlDatabase connection.